The SSH host stress test that cycles connects and closes against sends, keys and disconnects from other threads does not reliably exercise the races it is meant to cover. Disconnects fall on a fixed schedule unrelated to how long a login takes, so on a fast or slow machine they may never cut a login or a live session. Keys sent while a connect waits can end that connect, which muddies what the test measures. The test should guarantee, on any machine, that disconnects repeatedly land both mid-login and mid-session, and fail if they do not.

Today the disconnector thread sleeps 100 + (n * 137) % 900 milliseconds between disconnects, while the main loop runs 200 connect/disconnect cycles with a short pause of i % 7 ms. The sender pushes a key, a string and raw bytes every 300 microseconds regardless of state. The only assertion on the cycles is that at least a tenth of them connected. Nothing checks where the disconnects actually fell. On a machine where a login takes a few milliseconds, a disconnect on that schedule almost never hits a connect in flight. On a loaded machine it may hit logins but rarely a settled session. Either way the test can pass without ever touching the race it names.

There is a second confounder. A key pressed while a connect is waiting for the server ends the connect, so a connect that failed could have been ended by the sender or by the disconnector, and the test cannot tell which. I want three kinds of cycle in rotation. One is aimed at a login, with the disconnector waiting until a login is under way and then striking at a point that moves through the measured login time a tenth further each turn. One is aimed at a live session, waiting until the session is up and then cutting within a few milliseconds. One aims anywhere, at up to twice the login time. In the two aimed kinds keys go only to live sessions. In the anywhere kind they go everywhere too, so the key-ends-connect path still gets exercised.

The main thread and the disconnector coordinate through atomics: the current aim, whether a login or a live session is in progress, and a disconnect counter. The disconnector bumps the counter before calling quillex_disconnect, because the connect it cuts returns at once. The main thread needs to see the bump by then to classify the outcome. A failed connect with the counter moved is a cut in login, and one without is an end by keys. A session cycle waits, with a 10 s limit, until the counter moves, and then counts as a cut in session only if quillex_is_connected reports 0. The login time used for aiming is taken only from connects that nothing cut, so an interrupted one cannot skew it. The disconnector clears the aim after each strike so it fires once per cycle.

I avoid a fixed cycle count because that is exactly what makes coverage depend on machine speed. The loop runs at least 150 cycles, or 120 seconds where logins are slow. It then continues until both kinds of cut reached 5, capped at 900 cycles or 400 seconds so a broken build cannot hang. The assertions become that both counts reach 5, with messages naming which landing never happened. The printout reports cycles, time, each count and the last login time.

Aiming disconnects right at the moment a connect is pending exposes a hazard in the bridge. The abort loop keeps setting the terminate flag every millisecond while any connect is pending. If the main thread connects again within that millisecond, its fresh connect gets stopped too. That would turn into spurious cut-in-login counts, or failures the test misreads. The bridge therefore needs to record which connect was pending when the disconnect came and stop only that one. Destroy still stops everything, and a disconnect must not close a connection begun by another thread meanwhile.

Edge cases: stop may be set while the disconnector waits, so its wait returns false on stop or a changed aim. The sender checks its gate each pass. The final check that the server holds no leftover session stays as it is.